When an image operation fails partway through, such as with an out-of-memory error, the progress display must still be told the run has ended, and told only once. The failure must come back to the caller unchanged, and the image and undo history must stay as they were. The new one-click workspace commands depend on this.

The workspace is getting one-click commands that run filters and effects on the view's imaging object and pass any failing Status to RaiseError. A failure partway through, after the operation has already reported progress, is the case most likely to leave a progress display hanging or to close it twice. The tests in this file cover other paths of ImagingObject, but not this one. I still need to check how applyToImage sends its start and end reports on the error path, and fix it there if it does not already end the run exactly once.

The test I add imports a small 4×3 filled picture with the "no undo" label, so undoCount starts at 0. It records every percent passed to the progress callback. It then calls applyToImage with an operation that reports 40 and returns an Error. It checks four things. The returned error equals the one the operation gave. The reports are exactly 0, 40, 100, so there is one start, the intermediate value, and a single end. No undo step was added. A corner pixel still has its original colour.